Every render export (SVG, PNG, PDF, EPS, ZPL, ESC/POS) builds its whole output as a string and then copies it again into the buffer the host receives. For large symbols or large module sizes this doubles peak memory and adds a full extra copy of what can be a very large image. The bytes a writer produces should go to the caller as they are, with no second copy, and still be released by the existing free call. The PNG export should also report the width and height the writer actually used, instead of working them out separately.

Today each export in this file calls a writer that returns a std::string, then passes it as a string_view to make_buffer. That view points into a temporary that dies when the lambda returns, so make_buffer has to copy the bytes into storage the host owns. For a large PNG or ZPL field the string and the host buffer exist side by side, so peak memory is about twice the output size, plus one full memcpy. The PNG export also repeats the image geometry by hand. It reads module_px 0 as 1, adds twice the quiet zone, and multiplies in 32 bits, relying on a comment that says the writer refuses sides above 2^31-1. That is a second copy of logic the writer already has.

The writers are being changed to write through a cursor into a destination whose type is a template parameter, with explicit instantiations for std::string and for render::OutputBlock. An OutputBlock is malloc'd at a checked upper bound and trimmed to its length. Since orvantis_free_buffer hands the pointer to free, I can take the block's pointer and length and put them straight into an OrvantisBuffer, with no copy. I will add a small hand_over helper that does this for a given width, height and stride. module_sized then becomes a thin wrapper that sends the BitMatrix width and height and a stride of 0 through hand_over. I prefer this to keeping std::string and adding a move-out path, because a string's storage cannot be detached, and an allocator the host frees with free is the only thing the ABI allows.

On ordering inside hand_over, I must read block.size() before release(), because release probably leaves the block empty. The pointer is reinterpret_cast from char* to uint8_t*, and the trailing field stays 0 as make_buffer presumably sets it. An empty block is a real edge case: release may give a null pointer, or a pointer the free path does not expect. So for size 0 I fall back to make_buffer with an empty view, which keeps whatever empty-buffer convention the host already sees.

For PNG I will call render::raster_geometry, which now lives in raster_rows.h, and report g.width, g.height and a stride of g.width, just as before. Because the writer ran the same checked function and succeeded, the values fit in 32 bits and match the image exactly. This drops the hand-written products and the assumption they depended on. The writer's geometry treats module_px 0 as 1, as the old code did, so the reported sizes should not change.

Other pieces have to move together with this. The file needs includes for raster_rows.h and <utility>, and each call site passes an explicit <OutputBlock> template argument. I still need to confirm that orvantis_free_buffer really uses free and not delete[] or some other allocator. I also need to check that every writer used here (svg, png, pdf, eps, zpl, escpos) has an OutputBlock instantiation, and that raster_geometry is no longer expected from layout.h, since RasterGeometry moves out of that header.

Tests should check that, for each export, the bytes handed over are identical to the std::string instantiation of the same writer, and that the reported width, height and stride are unchanged. PNG needs cases with module_px 0 and a non-zero quiet zone. Each buffer must be freed through orvantis_free_buffer under a sanitizer, so a mismatched allocator or a double free shows up. Any writer that can yield an empty output should also get a check that the buffer comes back empty and frees cleanly.